On Windows the program is built as a window program, so running a command such as `voices`, `say`, `preview` or `--help` from a terminal shows nothing. Their output goes nowhere unless it is redirected. Non-ASCII text also comes out garbled. The commands should print to the terminal that started them, readably, and leave that terminal as they found it.

Today `main` sends the command-line commands straight to `std::cout` and `std::cerr`. Because the Windows build has no console of its own, the standard handles are empty when the program is launched from a terminal, and everything written is lost. The commands also write UTF-8, and the console's output code page will probably mangle that. I want a scoped object, held in `main` only on the command paths, that does three things. First, it checks whether `GetStdHandle(STD_OUTPUT_HANDLE)` is null or invalid. Only if so does it call `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout, stderr and stdin on CONOUT$/CONIN$. That way redirected output to a pipe or file stays untouched. Second, if a console window exists, it saves the output code page and switches to CP_UTF8. Third, its destructor puts the saved code page back, so the caller's shell isn't left changed.

The window path must not attach. I'm moving the empty-command check ahead of the object so that `WindowRun` runs without it. The usage text falls through after the object is created, so it is covered too. Other platforms get empty definitions, and the header comment says it does nothing there. Copying is deleted because the destructor restores shared state. This is hard to unit-test. A manual check from cmd and from a pipe is probably the realistic pin.